The selection results can show nonsense for extreme inputs. Huge flows or pressures, and huge masses from the catalogue, come out as negative or wrapped integers, because the rounding helpers convert any double straight to an integer, even one that no integer can hold. The currency formatter breaks the same way for very large or non-finite amounts. Rounding should stay in range at the integer limits instead of wrapping. A value too big for an integer should be shown as a readable number. Currency should be correct for any finite amount and empty for infinity or NaN.

Right now RoundEven and RoundHalfUp simply static_cast the result of std::nearbyint or std::round to long long. For a NaN, an infinity, or a value at or above 2^63 or below −2^63, that conversion is undefined behaviour. In practice it gives a wrapped or garbage value, which the table cells then print. FormatCurrency has the same flaw in a different spot. It calls std::llround on fabs(amount)*100 with no range check, so a large amount overflows the kopeck count and a non-finite one yields rubbish. The digit grouping is written inline there too.

I'll add a private saturated() helper. It maps NaN to 0, anything at or above 2^63 to the long long maximum, and anything below −2^63 to the minimum, and otherwise casts. The limit is the exact double 2^63. The upper test is ">=" because 2^63 itself does not fit, while the lower test is "<" because −2^63 does fit. Both rounding functions go through this helper. Saturation keeps callers that really need an integer safe, but a clamped maximum is still a wrong number to show a user. So for display I'm adding FormatRounded. It prints the integer when the rounded value is finite and inside the range, and otherwise falls back to FormatGeneral with 15 digits. The results cells in the selection code probably switch from QString::number(RoundEven(...)) to this. That covers the flow, the system-curve pressure and the mass.

For currency, a non-finite amount returns an empty string. Below 9e15 kopecks a double holds whole kopecks exactly, so the llround path stays as it is. Above that, I take QString::number(magnitude, 'f', 2) and split it at the point into whole and fraction parts. That text always contains a point because it uses 'f' with two decimals, and no integer type is needed. I'll move the grouping into groupThousands so both paths share it. The sign handling and the " р." suffix stay as they are. Separately, validation is gaining a band check so such duties are mostly refused before a run. These formatters are still the last guard.

Tests should cover several cases: RoundEven and RoundHalfUp at NaN, ±infinity, exactly 2^63 and −2^63, and ordinary halves, where ties go to even for one and away from zero for the other. FormatRounded should give an integer string in range and general notation beyond it. FormatCurrency should handle a negative amount with grouping, amounts on either side of the 9e15-kopeck threshold, and an empty result for infinity and NaN.